TS_Print passes whatever mask it gets straight through. Callers that set bits above 0x100 (SDT, NIT, change tracking, JSON, program views, or stray high bits) change what the long-standing print call outputs. Its output should depend only on bits 0x001 to 0x100. The newer selections should be reachable through a separate entry point, TS_Dump, which takes a TS_DumpOptions. TS_Dump should reject a null path or null options. Existing TS_Print users should see stable output whatever else is set.

Today TS_Print checks only for a null path and then runs the whole dump with the caller's mask as given. So any of TS_PRINT_SDT, TS_PRINT_NIT, TS_PRINT_CHANGES, TS_PRINT_JSON or TS_PRINT_PROGRAMS, or undefined high bits, leak into the old API's output. I want TS_Print's contract to stay the nine bits from TS_PRINT_PACKETS to TS_PRINT_PCR. I don't want to refuse unknown bits with an error, because that would break callers who pass ~0 or 0x7FFF to mean "everything". Masking them off silently is the kinder choice.

I'll move the body into an internal TS_Dump_Run inside the anonymous namespace. Two constant masks, kPrintBits and kDumpBits, make the split explicit, and both public functions become thin wrappers. TS_Dump reads s32Mask from the options struct, so later options can join without another signature. A null options pointer returns -1, as a null path already does. Bits outside kDumpBits, such as 0x200 or 0x8000, are probably not defined flags and get dropped too.

The test should pin down several things. Dumping with 0x1FF, 0x7FFF and ~0 through TS_Print gives identical output that still contains "[PMT]". TS_Dump gives the same output for 0x1FF, with or without extra stray bits. An SDT-only dump starts at the separator plus the PID 0x0011 packet header, with one "[SDT]" per separator. PAT with JSON starts with the pat object. Both null cases return -1.